The vertical speckle transitions (styles 125 and 126, where the band moves along y) are slow. Building each frame's region means sorting and merging thousands of narrow strip rectangles, and that costs more than drawing them. The goal is to make these frames cheaper without changing what they look like. Every frame must show exactly the same area, and every frame must consume exactly the same sequence of random numbers as before.

Right now AddSpecklePart works out E, F, N and T inline. It walks the strips every F/2 across the picture, pushes the band rectangle, then draws Random(I) for each square from N down to 1 and pushes a rectangle for the ones shown. The union of all those rectangles is the region. Along y the strips are narrow columns, so the union has to sort and merge a huge number of them. I'm pulling the geometry and the loop into a TSpeckle with CellStart, CellEnd and ForEachCell, so both paths share one order of random draws. For the y case I'll record which cells each strip shows in per-thread scratch storage. Then I'll emit y-x banded boxes directly: each row of cells becomes one band, with the columns that show that cell merged where they touch or overlap. This is cheaper than a general union because the cells line up across strips. The scratch storage means no allocation after the first frame.

The tricky cases are odd pitches, where F/2 doesn't tile evenly, strips running past the right edge, squares falling outside the picture, and a band that covers everything (E is 0, so no cells beyond the band). The test pins this down. It checks that a frame's new area equals SpeckleRegion clipped to the picture, and that the random seed ends in the same place, across several sizes including 1x1 and 301x45, both styles, and several progress values.